Text we write into reports goes through the UTF-8 to Windows-1252 conversion, and any character the code page cannot hold quietly becomes "?". Nothing tells the user this happened, so names or notes come out garbled without warning. We need a way to learn, before or while converting, exactly which characters will be lost. Each should be listed once, in the order it first appears, with stray non-UTF-8 bytes included, so a caller can warn about them or refuse the text. A clean text should report nothing.

Today utf8_to_windows1252 walks the input itself. It decodes each lead byte into a sequence length and checks the continuation bytes. It emits "?" for a byte that starts no valid or complete sequence, and otherwise emits to_windows1252(cp), which also yields "?" for anything outside the code page. Once the loop finishes, nothing records which input characters were lost. I can't recover that from the output either: a "?" there may be a real question mark, and output positions don't map back to input byte ranges.

I want a second query that decodes exactly the same way, and I don't want a copy of the decode loop. I'll move the walk into a private template, for_each_character. It calls a callback with an optional code point and the slice of input bytes it came from. An invalid byte is passed alone with no code point. utf8_to_windows1252 then just maps each call to to_windows1252(*cp) or "?", so its output stays as before. The new function keeps a character when it has no code point, or when it converts to "?" while not being U'?' itself. That exclusion matters, because an ordinary question mark must not count as lost. It appends the original bytes if they aren't already in the result, which keeps first-appearance order and gives the raw byte for invalid input. The header gets a declaration and a comment saying it is empty when the text converts unchanged.

Tests should cover several cases. Plain ASCII with a literal "?" should give an empty result. Characters that the code page does hold, such as accented Latin letters and the euro sign, should also be absent. A repeated unmappable character should appear once. Two different unmappable characters should come out in source order. A lone invalid byte and a truncated sequence at the end of the text should each come back as their raw byte. utf8_to_windows1252's output for these inputs should match what it gives today.